When the print service is down, pressing Print tells the user there is no printer, which is wrong and confusing: a printer may well exist. The user should instead learn that printing is not available just now because the print service does not answer, and get the window back.

As far as I can tell, the printing path treats any failure to find a printer as "no printer", so an unreachable print service gets the same message as a machine with none set up. The print code has to tell these two cases apart. It probably needs to ask CUPS whether the server answers before settling on "no printer"; exactly how that fits into the existing printer-making path still needs a look.

To test this without touching the real cupsd, I reset the printer maker to its default with setPrinterMaker({}). I then point cupsSetServer at a socket path inside the test folders that does not exist, click Print, and restore the server with cupsSetServer(nullptr) straight away. The test should pin the exact message text, "Your painting could not be printed. Printing is not available just now: the print service does not answer." It should also check that the form is enabled again. Afterwards I drop that message so the later checks keep their indexes. The test target probably also needs to link against cups.